The audio test suites repeat the same setup. Each one makes its own scratch directory and writes an OpenAL Soft config that selects the null driver. The audio module tests also check things that the device tests already cover: looping on the channel's source, music pause, resume and stop, and channel gain and pitch reaching the source. That doubles the cost of keeping these tests up to date. The wanted outcome is one shared way to put OpenAL on the null backend, with extra settings allowed, and module tests that check only what the module itself adds on top of the device.

Today several test files start with the same two lines. They declare a file-scope `ScratchDir g_config_dir` and call `UseOpenAlConfig(g_config_dir.File("alsoft.conf"), "[general]\ndrivers=null\n")`. The device test with four sources does the same with `sources=4` appended. The fixture header also has its own `RunProgram`, built on posix_spawnp and waitpid, and its own `WaitUntil` polling loop. It also includes spawn.h, sys/wait.h, unistd.h, chrono and thread for them. Both helpers look like general test support rather than audio fixtures. I want the shared `tests/support/child_process.h` and `tests/support/wait_until.h` to supply them, so `EncodeOgg` becomes `RunCommand(args).status == 0`. I still need to check that those headers give the same contract, especially the 5-second default bound on the wait.

For the config I will add `UseNullAudio(settings = "")` to audio_fixtures. It holds a function-local static `ScratchDir` and writes `"[general]\ndrivers=null\n" + settings`. A static inside the function means only one directory exists per binary, created on first use. Each file's `g_configured` initializer still runs at static-init time, before any device opens, so the environment variable is set in time. I could have kept per-file directories behind a helper that takes a dir. But that keeps the boilerplate I am trying to remove, and no caller needs a separate location. Calling it twice in one binary just rewrites the same file, and that is fine.

In the module test, `SoundsAndMusicPlayThroughTheDeviceAndMissingOnesAreIgnored` and `ChannelSettingsReachTheChannelsSource` mostly check device behaviour: AL_LOOPING on the source, MusicState through pause, resume and stop, AL_GAIN and AL_PITCH. The device tests own those. What the module adds is smaller. It must ignore a null sound or an empty `c_Sound` and leave the channel stopped. It must resolve music paths, returning -1 for a missing file and 0 for grounded.ogg. And `SetChannelPan` must turn the source about the listener, so pan -1 gives x ≈ -0.8415 and z ≈ -0.5403, which are minus the sin and cos of one radian. I'll fold these into one test and add a comment pointing at devices/ for the rest. `SourceInt` then has no users and goes. `alGetSource3f` and `SourceOf` are still needed for the pan check.

Other suites get the same treatment. The asset test switches to `UseNullAudio()`. The four-source device test uses `UseNullAudio("sources=4\n")`, and the trailing newline matters for the config format. In the wave-output scenarios I want a wait that times out to be reported, not ignored. `Held` prints which wait stalled and calls `_Exit(2)`, and the parent asserts `exit_status == 0`, streaming both out and err. That catches a hung channel that `exited` alone would let through. The music pause test there and two asset tests about cry and chime contents are also being dropped along with this. I should confirm that coverage of music pause and resume still exists somewhere before I remove it.

The remaining module test should pin down three things. Missing or empty sounds leave channel 4 stopped. Music returns -1 for a missing file and 0 for an existing one. The pan geometry holds within 1e-3.